Today a score or clip text that ends without its end line is rejected as corrupt by the text reader, even when every line before the cut was read. Tool imports and pastes then lose good scores. Such a text should load whatever it holds, and the result should say that the end line was missing, so that callers that do need it (a file whose writer always puts it there) can still treat it as damage. Two more things should be fixed. The header search should stop after a bounded number of lines instead of scanning any amount of junk. A clip the clip reader gives up on should count as no score instead of an empty one.

Right now the importer counts a missing end line (sawEnd false) as corrupt, just like stream faults and cut lines. For a clip, it always sets sawEnd to true and marks corrupt whenever the clip reader reports kCorrupt. The clip reader folds several things into that status: a missing end line, items dropped at the staff limit, a cut line, and a stream failure. The header search loop has no line bound, and only an empty line, the end of the stream, an unterminated line or a header stops it. I want the text reader to treat a missing end line as normal reading. It should return kLoaded and set an endLineMissing flag on the result.

For the clip path I can no longer use the clip reader's overall status, because that status still counts the missing end line as corrupt. So I'll ask the reader's IsCorrupt for real damage and take sawEnd from read.endLineMissing. If read.items is below zero, the reader gave nothing, and I return no score rather than an empty staff that would pass for the file's content. The header search gets a kHeaderSearchLines cap, which matches how far the clip reader searches. Without it, a clip header past the clip reader's limit could still be found by the importer.

The file loader must keep calling a cut text corrupt, because its writer always writes the end line. So it should also check result.endLineMissing. The header comment needs rewording to match. Tests should cover several cases. A header on the last searched line loads, and one just past it is kNotScore, for both score and clip headers. A clip cut before its first item is kNotScore. Whole texts, texts cut after a line or inside one, and cut clips all load every item with the right flag.